Two parts of the program each build their own quoted names for GRANT, REVOKE, COUNT and generator statements, and they behave differently. The maintenance code trims the blank padding that catalogue names carry before quoting them. The permissions code does not trim. A table, column or procedure name read from the catalogue may therefore be quoted with trailing blanks in one place and not in the other. I want one shared rule that both use, so every statement the program builds names its objects the same way and permissions are granted or revoked on the right object.

Today the permissions module has its own `Identificador`. It doubles inner double quotes and wraps the name in quotes, with no trimming. `Arvore::instrucoes` uses it for the user, the table and the `UPDATE (column)` right. `Permissoes::removerDireitos` uses it for every table from `tabelasDoUsuario` and every procedure name from `RDB$PROCEDURES`. The maintenance module declares a second `Identificador` with the same quoting, but it calls `trimmed()` first, and its header comment explains why: catalogue names come blank-padded. Both are public in their headers. The permissions copy feeds catalogue names straight into GRANT/REVOKE. If `nomesDe` or `tabelasDoUsuario` do not already trim, the quoted name probably keeps its padding and the statement may miss the object. I still need to check whether those helpers trim.

The fix is one helper that trims, doubles quotes and wraps. Both modules call it. I considered keeping one copy and having the other module include that header, but permissions depending on maintenance, or the reverse, is the wrong direction. Both already sit on the db layer. The db layer already has a small SQL-text unit with `sqlSpanAt`, which is about reading quoted spans in statement text, so this helper fits there. I'll name it `db::quotedIdentifier`, add `<QString>` to that header since it now returns one, and document the trimming in the declaration.

Edge cases: `trimmed()` strips leading whitespace as well as trailing. That is harmless for catalogue names and for user names, because `VerificarNome` runs before any user is quoted. An empty or all-blank name comes out as two quotes. That gives an invalid statement, as it would before, so I am not adding a check. Inner quotes are doubled after trimming, so a name that ends in a quote followed by padding is still escaped correctly. For permissions, the only behaviour change is the added trimming. The maintenance callers (`ParaCada`, `Contagens`, `Generator`) should produce exactly the text they did before.

Beyond the new function, I have to remove both `Identificador` definitions and their declarations in the two headers, and add the include in both source files. I then need to search the rest of the project, including tests, for any other caller of either `Identificador`, because each was public and callers will stop compiling.

A test should pin down that the helper trims padding on both sides, doubles an embedded quote, and wraps the result, for example a padded name with a quote inside. For permissions, it should check that `instrucoes` given a tree whose table and column names carry trailing blanks produces GRANT/REVOKE text with clean quoted names, including the `UPDATE ("COL")` form. A similar check on the maintenance side would confirm its output has not changed.